When mapping a picture, transparency is decided by the colour the target hardware draws, not by the exact pixel colour. Every pixel that reduces to the same value as the transparent key therefore disappears. On black art, near-black outlines such as 2,2,2 or 7,5,6 vanish along with the background. Only pixels that exactly equal the key should be transparent. Near-black pixels should stay opaque and be drawn with a real palette entry. Also, when `--transparent` names a colour that no pixel has exactly, but some pixels share its target value, the summary should say so and how many pixels stay opaque.

Today the colour pictures that banks are built from probably come from a single key value for all pictures, compared after reduction with `rgb_to_col`. The target's colour depth is coarse, so 2,2,2, 7,5,6 and 0,0,0 all reduce to black. With black as the key, every one of them lands on colour number 0 and renders transparent. The same happens with magenta: F800F8 and FF00FF reduce alike. So a user who passes FF00FF while the art holds F800F8 gets the magenta made transparent, with nothing to warn them that the match was only approximate.

The fix belongs in the mapping code, not in this file. The key is chosen per picture, so `colour_pictures` and `reduce_banks` take each picture's own key. The palette-refusal message's `own_colour` has to read opaque colours from the colour picture rather than re-reducing raw pixels. Otherwise a key-exact pixel could be quoted as the missing colour. I prefer keying on the exact RGB over widening the opaque palette some other way, because the exact key is what the artist actually chose. An opaque pixel whose target value equals the key simply needs an entry 1–15 holding that value, just like any other colour. If no bank can hold it, the cell is refused.

The CLI also has to report a loose key. When the requested colour matches no pixel exactly but some pixels share its target value, the map summary should name the requested colour and the count and colour of the pixels that stay opaque. When the key is exact, that note must not appear.

This test pins both behaviours end to end. I build a 24×16 PNG on a black background with near-black outlines, an orange diagonal and magenta columns. I map it with defaults, then render SCR, CHR and COL back with `--crop 0,0,24,16`. Every pure-black pixel must come back with an index whose low four bits are 0. Every other pixel must have a non-zero low nibble, and its colour must match the source under `rgb_to_col`. This proves the outlines survive and keep their drawn value.

The test then maps twice with `--transparent`. With `ff00ff` it expects status 0 and the English note ", no pixel is FF00FF; 32 pixels of F800F8 stay opaque". Columns 4 and 15 are magenta in all 16 rows, which gives the 32. With `F800F8`, no "no pixel is" text should appear. Messages are localised, so the test switches to English for these runs and switches back to Japanese afterwards, because other tests probably expect that language. The test includes the text header for `set_language`.